The command-line tool has no way to report its own version. A user or script checking which pelmora-cli build is installed has to guess. Running it with --version should print a line starting with "pelmora-cli ", exit with 0, and write nothing to stderr.

The CLI test for help and usage errors already checks that the help text mentions "sheets FILE", "stats FILE [--sheet NAME]" and the English separators. It then loops over bad argument lists such as a bare "stats", "stats" with a dangling "--sheet", an unknown "--bogus" and a bare "sheets", which should all fail. A --version request belongs beside help as a top-level flag that succeeds without a file. The argument handling in the CLI entry point probably needs a branch that prints the program name and version to standard output and returns 0 before any command is dispatched.

For the test I want to pin down only what is stable. The exit code must be 0, stdout must start with "pelmora-cli " (checked with rfind(..., 0) == 0), and stderr must be empty. The version number itself will change, so it is left unchecked, and the output is streamed on failure for diagnosis. The assertions go right after the help checks, in the same test.